The time a run's work ended is recorded only to the whole second. When the server is told of the end late, the finish it reports can be off by nearly a second. That is coarser than the Log keeps its times. Ends should be recorded and reported in hundredths of a second, taken from the same monotonic clock that the server and its runners share.

Env offers MonotonicSeconds, which is steady_clock cut to whole seconds. The runner stores that value into the ended word of its run-table entry. The scheduler later subtracts it from its own MonotonicSeconds reading to tell the control store how long ago the work ended. Whole seconds is the limit of the reading, not of the clock, so the fix is a finer reading on the clock itself. I'm adding MonotonicHundredths as a virtual on Env, with an override on EnvWrapper that forwards to target_ like the others. That way test environments and wrappers can steer it just as they steer MonotonicSeconds.

I'd rather add a separate method than change the seconds one, because other callers probably still want seconds. In hundredths the value outgrows 32 bits, so the runner stores it modulo 2^32. A stored 0 means "not told", so a reading of 0 becomes 1. The scheduler's subtraction switches to hundredths too, and it is clamped to a non-negative int32. A test should pin down that the wrapper forwards the value and that a fake clock's hundredths reach DoneActivity as the elapsed time.